Extracting archives with many entries is slow. The progress loop drains the message queue after every step, even though each drain costs a round trip to the window system. Each entry also probes the disk again for folders that already exist. Extraction should be faster while the windows and the Cancel button stay responsive.

Right now Progress runs a PeekMessage loop after every step of a run. It also has to stay responsive, so I'll throttle it by elapsed time: I'll store the GetTickCount of the last pump and skip draining until kPumpInterval (20 ms) has passed. The reset at the start of a run should subtract the interval so the first step still pumps. Unsigned subtraction handles tick wraparound. CreateFolderLevels walks and checks every level of every entry's path, and probing by name is costly where case is ignored. Entries usually arrive folder by folder, so I'll remember in m_knownFolder the last folder made or checked, stored with its trailing separator.

A path whose folder is a prefix of the known folder, separator included, needs no disk look. That makes "ab\" different from "a\". PrepareDestination has to clear the cache so a new run probes again after folders were deleted. RootLength should accept either separator. A test should mix the entry order (a/b, a, ab, a/b/c) and extract twice, removing the folders in between.